Two account-screen test fixtures, OneLoginTest and SessionKeptTest, each carry an identical copy of the routine that launches the client with a stored account and waits for its session. The copies can drift apart. The routine should exist once, shared by every account-screen test.

Right now OneLoginTest and SessionKeptTest each define their own LaunchAs(user, password). Both versions do the same steps. They create a VerdanAppDelegate, launch it, call PointAtServer, call SetLoginInfo, advance 0.05, pump until TabBarShown, call Settle, dismiss all alerts, and clear the server's received requests. Everything they touch already lives on the common base, AccountScreenTest, and that base already has LaunchAndLogIn as a sibling for the guest path. So the natural place for LaunchAs is next to LaunchAndLogIn in the base. I keep its name and signature so callers in both fixtures work without edits. I also note on it that the account comes from save.cfg's login.

Moving the helper leaves the fixtures' own TearDown and OpenAccount as they are. Before building, I should check whether any other subclass of AccountScreenTest defines its own LaunchAs, because a local copy would now hide the base version. I also need to check that the base has app and server visible to the helper. No new test is needed. The existing tests in both fixtures should still pass and show the same login behaviour as before.